When a drawing closes, the offset reactors and pending clones still hold pointers into it. A reactor the host would not detach is kept alive for the rest of the process. Closing a drawing should release everything that refers to it, so that no stale drawing pointer is used or compared again.

Today AsdkDbReactor only knows whether it is retired. The holding keeps each reactor paired with its drawing, and keepAlive parks a reactor the host would not detach for good. Nothing reacts when a drawing is destroyed. The held pairs then keep a dead AcDbDatabase pointer, and a new drawing allocated at the same address could be matched to the old reactor in attachTo. I will have the reactor handle the database's goodbye: it detaches itself and records that its drawing closed. After that, whoever owns it can delete it without calling removeReactor on a database that no longer exists. I prefer this to having the holder call into the drawing later, because by then the drawing is gone.

The header needs the goodbye override, a drawingClosed member initialised to false, and an isDrawingClosed accessor. Elsewhere, the editor reactor's databaseToBeDestroyed has to drop that drawing's pending clones and release its reactor. The holding and keepAlive both have to sweep out closed reactors. A test should close a drawing and then attach to a new one, checking that no stale reactor survives.